When the cases file cannot be opened, the program shows its fixed "cannot open" message and ends, but the message never says which file it tried or what went wrong. Support therefore cannot tell a corrupted file from a folder sitting where the file should be. A file that another workstation has locked is also treated as fatal, although the lock only needs waiting out. The fatal message should keep its required wording and then add the file's path and the cause. A file that is only busy should be reported as in use, and the program should keep running.

Today the shell test that covers an unopenable cases file writes 4096 bytes of 'x' over the cases database, expects an inform with exactly `CaseStore::openErrorTitle()` and `openErrorText()`, and checks that the interaction ended with exit code 1. The store seems to report only whether the table opened. It keeps no record of the SQL error, so the message can only be the fixed text. A locked database probably fails the same probe, `SELECT caseid FROM Cases LIMIT 0`, and so goes down the same fatal path.

My plan is to have `openTable` record the query's last error on the connection. The store then carries a problem string, and `messageFor` builds its text through an overload of `openErrorText(path, cause)`. That overload appends "The file: " and the native path, then "The cause: " and the cause, after the specified words. I don't want to change the base wording. It is the text the program is specified to show, and callers and tests compare against it, so the details go after it. A busy lock needs its own outcome, an inform titled "Cases Database in Use" that mentions another workstation, and the program must not end. Saves that hit the lock should ask the user whether to try again, and that is handled elsewhere.

I want two fault kinds in the open-failure test, so I'll make it data-driven. One is a garbage file, whose cause should include "not a database". The other is a folder created with `QDir().mkpath` at the database path, whose cause should say "is a folder". SQLite probably doesn't word the folder case that way, so the store likely needs to check for a directory itself. I need to confirm that. The path in the text must use `QDir::toNativeSeparators`, because on Windows the raw path would not match. Each row removes any existing file first so the fixtures don't leak into each other. `expectInform` now takes only the title, and the text is checked afterward from `prompts.last()`.

For the lock test I'll hold `BEGIN EXCLUSIVE` on a second `SqlConnection`. I'll drop the busy timeout to 100 ms so the test doesn't wait the 15000 ms that I restore afterward. The test should assert that the "in use" inform appears and that `ended` stays false. After a rollback and closing the holder, a second `showCaseLibrary` should fill the list and add no further prompt, so `prompts.size()` should still be 1. That confirms the busy state doesn't stick.